When the saved API key can't be replaced or cleared, the app fails silently. This happens, for example, when the key folder or file is read-only or the disk is full. The user believes the new key is in use, or the old one gone, but the old key is still stored and returns at the next start. The field should show the key that really applies, and the user should be told where the old key still sits.

Right now `commitKey`, `requestModelList` and `analyse` each call `session->claves.setKey` with the trimmed field text for keyed routes. They do this every time and ignore the outcome, since `setKey` returns nothing. The store puts the key in `sessionKeys` first, so this run uses the new key even when writing the file fails. The file keeps the old entry, and that entry comes back on the next start. I'll make `setKey` return whether the file now holds what was asked. When it fails, `setKey` drops the in-memory entry, so this run behaves as the next start would. The store also exposes `keyFile()` so the view can name the path.

On the view side, I'll pull the three copies into one `storeTypedKey` helper. It skips routes without keys. It also skips when the typed text already equals `getKey (route)`; otherwise a field showing a key from a read-only file would raise the error on every analyse. On failure it puts the stored key back in the editor and shows the error with the file path. A test should cover a read-only key folder with an existing key. Changing or emptying the key should return false and `getKey` should still give the old key. An empty key with no file should return true.